The fan speed step size check only runs when the step-up size is in use, on the assumption that the step-down size is used exactly when the step-up is. If the two can be in use independently, a bad step-down value escapes unwarned. Each step size should be checked according to whether it is in use itself.

Today the top-level check routine calls checkStepSizes through whenInUse keyed on ::fanSpeedStepUpSize. The step-down entry is only examined when the step-up size is in use, justified by a comment saying the two are used together. That coupling is an assumption. Whether it holds depends on how the settings are actually consumed, which probably still needs a look. Where it breaks, a negative or zero step-down is silently ignored, or a step-down that isn't in use gets warned about.

I'll have checkStepSizes take no argument and call it directly. Inside the loop over the two Step entries, I'll fetch each EffectiveValue and skip it when inUse(v) is false. The negative and zero branches stay as they are. That is simpler than wrapping each variable in its own whenInUse call. I'll drop the stale comment. Tests should cover step-down in use while step-up is not, and the reverse. A warning should appear only for the variable in use.